The database layer has no tests for how stored values come back out. Nothing checks how `db::Field::toDateTime` handles our stored "yyyy-MM-dd HH:mm:ss" text, the ISO form, a date on its own, impossible dates or times, stray characters, null, or empty text. Nothing checks that a long non-ASCII value read after many short rows comes back whole. And nothing checks how values in a number column come back, from the 64-bit extremes and reals to text such as "007" or "+5". A regression in any of these would quietly corrupt match data. These cases should be covered by tests.

The TestDatabase class already covers indexes and standing queries. It builds a fresh program folder through fixture::ProgramFolder, connects, runs statements through execute, and reads results through query, whose rows are lists of QVariant. What it never does is look at the values themselves once they come back. That means the value-reading path can drift without any test failing: date parsing in db::Field, how a result row is copied out, and how a column's declared type shapes what is returned.

For dates, I want one data-driven test that builds a db::Field named TapahtumaAika over a stored QVariant and compares toDateTime against an expected QDateTime. Valid cases are the stored form with a space, a leap day at midnight, the last second of 1999, the ISO form with "T", and a bare date, which should read as midnight. Cases that must give an invalid QDateTime are February 30, hour 25, a letter inside the month, a "+" sign inside the month, a null QVariant, and an empty string. I also compare isValid separately, because comparing two invalid QDateTime values alone would not make the intent obvious. The sign case matters if the parser relies on a lenient integer conversion: "+1" could read as month 1 and let a malformed value through. The current parser still needs a look on exactly that point, and it may need tightening for these rows to pass.

The second test inserts 200 rows in one db::Transaction. Every row gets a short value except row 150, which gets "äöå€x" repeated 300 times, a long multibyte string. I then read back ordered by Peli_Id and check the long value at row 150, the short neighbour at row 149, and Vierasmaalit at row 199. The point is that a long value appearing after many short ones must not be cut short or garbled, and it must not damage the rows around it. If the row-reading code reuses or sizes a buffer based on earlier rows, this is where it would break. That is probably worth checking in the reading code itself. I run the test twice. The first run uses the text column Kommentit, where the integer 149 should come back as the string "149". The second uses the number column Kotimaalit, where 149 stays a qint64 and the long text is still kept as text.

The third test inserts raw SQL literals into Kotimaalit and reads them back. Zero, -12, and the largest and smallest qint64 values should come back as qint64, and 2.5 should come back as a double. Quoted "007", "+5", "-0" and "abc" must stay strings, because turning them into numbers would lose information. I use rows.value(0).value(0) so that a missing row gives an empty QVariant and a clean comparison failure rather than a crash.

I prefer small data-driven tests against a real fixture database over mocking the driver. The behaviour I care about comes from the driver, the column types in the schema and our own conversion working together.

Beyond the test bodies, the new slots need declaring in the private slots section. The std::numeric_limits use probably needs <limits> included if nothing pulls it in yet. If any of these cases fail today, the fix belongs in the Field date conversion or the row-reading code rather than in relaxing the expected values.